Recipe screens and the menu planner each carry their own helpers for showing a figure whole in a box or a cell, so that a box never shows only the head or tail of a number. Two copies can drift apart. The recipe and costing forms should use the same figure-fitting helpers as the planner, kept in a place both areas can share.

Today frmRecipe::sizeNumberBoxes calls keepFigureWhole from the recipes figure-width header. It does so for each number box, padded to eight characters, for the two servings boxes at four nines, and for the cost boxes at the widest formatted kMaxCost. The costing calculator uses widestFigure and lineEditWidthFor from that same header. The menu side has its own figurefit header, and its comment ties it to the planner. I plan to move that header into a shared UI folder, drop "the planner's" from its comment, and point the recipe code at the figurefit namespace: keepWhole, widest and boxWidth. I'd rather do that than move the recipe helpers into the menus folder, because then recipes would depend on menus.

Everything else stays as it is: the typing limit of eight, the textChanged hook to sizeCostingFrame, and the column floor of 90. The old recipes header probably has to be removed once nothing includes it. Every menu file that includes it needs its include path changed, and the build lists need a look. A test should check that each box fits its widest figure without scrolling, and that the costing total box grows beyond the column when the total needs it.